The user guide is built as a PDF, and its test only checks that a handful of topics appear somewhere in the text. Nothing catches it when the numbered sections in the guide's source skip or repeat a number. Nothing catches it when the contents page of the PDF leaves a section out, lists sections out of order, or gives a page where the heading does not stand. A reader who follows the contents to a wrong page is lost. I want the tests to fail whenever the guide's numbering or its contents page stops matching the document itself.

Today the help test runs pdftotext on BUILT_HELP_DOCUMENT inline, collapses all the output with simplified(), and looks for a few phrases. That proves the topics are present. It says nothing about structure, because simplification throws away the page breaks, so a page number printed in the contents can never be checked. The source numbering is not read at all.

I need two views of the source and the PDF. From the source, available as HELP_GUIDE_SOURCE, I match every h2 heading of the form "N. Title". I require N to equal its position in the list, so the first heading is 1 and each later one is one more than the one before. I also require at least ten headings, which guards against the regex silently matching nothing. From the PDF I need the text with its layout kept and its pages intact. pdftotext with -layout keeps the title and page number on one line separated by spaces. Splitting on form feeds gives the pages.

Both the old test and the new one need pdftotext output, with different options. I factor the process call into a small GuideText helper that takes the extra options and returns an empty string if the process does not finish within 30 seconds. The old test then becomes one line. Parsing the contents gets its own helper, ContentsRows. It looks for the page whose line reads "Содержание" on its own, then reads following lines that look like "N. Title   page", with at least two spaces before the trailing number. Blank lines are skipped. The first other non-empty line ends the contents. Titles are simplified so the layout's runs of spaces compare cleanly with the source titles.

For each listed row I check that the page number is within 1 and the page count. I then check that some line on that page, once simplified, equals the title exactly. An exact line match rather than contains() matters here. Otherwise the contents page itself, or a running mention in body text, could satisfy the check on the wrong page. The failure message names the title and the page it was not found on, which makes a broken guide quick to diagnose. Finally the listed titles must equal the source sections in order. That one comparison catches omissions, extra entries and reordering at once.

Some edge cases need thought. A contents row wrapped onto two lines by layout would not match the row pattern and would end the list early. The final comparison would then fail, which is acceptable, since it points at a real layout problem. If pdftotext is missing, GuideText returns nothing. The old test no longer fails on the wait itself and now fails at its topic checks instead. The new test fails at the final QCOMPARE because no contents rows are found. Either way it is loud rather than silently passing. Headings whose text contains markup would not match [^<]+. Those would show up as numbering gaps or a short list, which is again a visible failure.

Elsewhere I need <algorithm> for std::any_of. I also fix one over-wrapped QVERIFY2 line in the JPEG test, which fits on one line. The test pins down exactly what readers rely on: consecutive numbering in the source, a contents page that lists every section in order, and each listed page carrying its heading.